In the scale settings window (opened through action N4), the help text sits over the entry boxes, so some of them cannot be read or clicked in full. Every entry box should show whole, with the help text below all of them however long it is, and no control lying on another. The window is unusable for settings that are hidden.

Opening N4 from a main window sized 1024×700, the help memo Memo1 is to lie below the five entry boxes CZ_BZ, CZ_TM, CZ_SL, CZ_DJ and CZ_JE. Probably the memo's place or height depends on its text, and with this text it grows up into the box area. I mean to fix the window's layout so the memo always starts under the last box. I would rather do that than shorten the help text, because the text may change again and the problem would come back. The existing save test only checks the values written to the INI file, so nothing guards against this.

The new test starts the main window at 1024×700 and shows it, dispatches N4, and takes the ScaleSettingsWindow through Actions::openWindow. It waits briefly so the layout can settle. It then runs the shared layout checks, controlProblems and overlapProblems, from windowlayoutcheck.h. I also add a direct check that Memo1's top lies below the bottom of each box. A general overlap scan might allow a memo that is merely sized to fit, and this check states the rule exactly, whatever the text. It reads geometry() from both widgets, so it assumes the memo and the boxes share a parent. That needs confirming when I touch the layout. The first failing box is named in the failure message, and the collected problems are joined into one message.